Streaming HTTP requests, such as a chat reply or a model download, currently have no way to be stopped from outside. Once one starts, it runs until the server finishes, the stall limits trip, or the chunk handler refuses data, and that handler only runs when data arrives. Users need to be able to stop a generation or a pull right away, even while the request is blocked waiting on the network. The result should be clearly reported as cancelled, not as a transport failure, so callers like chat and model pull can tell the two apart.

Today http_stream sets up the easy handle and its callbacks, optionally turns on progress with CURLOPT_NOPROGRESS, and then calls curl_easy_perform, which blocks until the transfer ends. The only ways to stop it early are the write callback returning 0, which happens when report_head fails or the caller's on_chunk returns false, and presumably the progress path that enforces the head and stall timeouts. None of these are triggered from outside. The request struct now carries a CancelToken and the result enum gains a cancelled value, so http_stream has to honour the token and report it.

The simple fix is to check the token in the write callback and in the progress callback. I'll add the check to on_write, just after note_progress, so a cancel stops the transfer on the next chunk. But if that were the only check, a request waiting for the response head, or a chat whose engine is still thinking, would only notice the cancel at the next progress tick. That tick can be up to a second away, and it only happens at all when progress reporting is turned on. The header promises that cancelling ends the transfer at once, whatever it is waiting for, so the cancel has to wake the thread that is blocked in curl.

So I'll run the easy handle through a multi handle, using a small RAII Driver. It creates the multi handle, adds the easy handle, and in its destructor removes the easy handle and cleans up the multi handle. run() registers an on_cancel callback that calls curl_multi_wakeup. It then loops over curl_multi_perform and curl_multi_poll with a 1000 ms timeout, checking cancelled() before each perform and before each poll. That way a cancel that lands between the checks is still caught: either the wakeup interrupts the poll, or the next check sees the cancel. The wake registration is held in a local for the whole of run(), so it is gone before the Driver cleans up the multi handle. I still need to confirm that the CancelCallback destructor unregisters the callback and waits out any call already in progress. When running reaches 0, I read the CURLMSG_DONE message for our easy handle to get the same CURLcode that curl_easy_perform would have returned. A multi error or a missing message maps to CURLE_FAILED_INIT.

Edge cases. If the multi handle cannot be created or the easy handle cannot be added, I report client_unavailable with an error text instead of falling back to a blocking perform. A cancel can also arrive after curl has finished but before the code is read, or the write callback can return 0 because of it, so curl reports a write error. Both cases have to come out as cancelled, not during_body. That is why the final test is `!finished || request.cancel.cancelled()`. In that branch I still copy transfer.status so callers can see whether a head came in. The on_chunk condition is only re-wrapped for line length; its behaviour does not change.

Other code has to follow. chat and pull_model_from take a CancelToken and put it on the request. Each returns Outcome::cancelled() as soon as the failure is cancelled, and the switch in pull has to list the new enum value. The installer gains a token parameter too, and its download path probably needs the same treatment; that still needs a look. Whether the default-constructed CancelToken can never be cancelled also needs checking, since that is what keeps existing callers unchanged.

Tests should pin down the following. A request to a server that accepts the connection but never sends a head must return cancelled soon after the token is cancelled from another thread, well under the one-second poll timeout. A cancel in the middle of the body gives cancelled and not during_body, and the status is kept. A token that is already cancelled gives cancelled without any chunk being delivered. An untouched token leaves success, timeouts and aborted results as they were. And chat and pull should map the cancel to the cancelled outcome.